A script can hand `shot` (and `sound`) a file name that contains a NUL byte, for example `shot a.png\0b`. Today the name is probably cut short at the NUL when the file is opened, so a file named `a.png` quietly appears and the script carries on as if it had written what it asked for. A name with a NUL should be refused instead. The refusal should be one plain line on standard error that shows the byte as `\x00`, the run should exit with status 2, and nothing should be written under the shortened name.

The script reader already lets NUL bytes through inside words. The existing "a NUL in a word" case shows a key named `\x00up\x01` being reported as unknown. For `shot` and `sound`, though, the word goes straight on as a path. Wherever it reaches the filesystem, the C string stops at the first NUL, so `a.png\0b` most likely becomes `a.png`. The fix belongs in `HeadlessBackend::Execute`. Right after the usage check, `shot` should test words[1] and `sound` should test words[2] for '\0', then Fail with "cannot write ", the name passed through Shown, and ": a NUL in the name". Shown already renders control bytes as \xNN, so the message stays one plain line.

I'd check at the command, before any file handling. Pushing the check down into whatever helper finally opens the file would only catch it once the path was already being used, and the error wouldn't name the command's argument as cleanly. `sound` needs the check before it pulls samples and before its Exists test, or that test would already be looking at the cut name.

The test needs a small rework. At present every case receives `dir + "/store"` as $1. To look for a stray `a.png`, the shell has to run inside the test directory, so I'll pass the bare `dir` as $1. Each existing case then spells its store as `"$1/store"`. The new case does `cd "$1"` and pipes `shot a.png\000b` into the driver. It expects status 2 and the error `-:1: cannot write a.png\x00b: a NUL in the name`. After the loop, the test asserts that `dir/a.png` does not exist, which is the real point: nothing gets written under the name cut at the NUL. The comment above the test should say this too. This covers only `shot`; `sound` gets the same guard, and a case for it may be worth adding later.